The breadth model decides the value's turn and the trend state in two places: once in the full recompute and once in the single-bar incremental update. The two copies are written the same way today, but nothing keeps them that way, and a fix to one can silently miss the other. Then an incrementally updated model would disagree with a freshly computed one on valueTurn or trendState. I want one shared definition of this classification, used by both paths, with the results each path gives today left as they are.

In ComputeBreadthModel, once i is past S + 2, the loop takes dV and pV from m->value. An up turn needs dV > 0 with pV <= 0, and a down turn needs dV < 0 with pV >= 0. Each turn sets both valueTurn[i] and trendState[i]. With no turn, trendState[i] carries over from i − 1 and valueTurn[i] is not written. UpdateBreadthModel repeats this logic on V, which is probably an alias for m->value, using a dV it computes earlier for other work and a pV it computes locally. The duplication is the problem: same rule, two texts, and they can drift.

I'll move the rule into one file-local helper next to StepAverages. It takes the record and the bar index and reads m->value directly, so both callers go through the same code. I could instead pass the caller's dV in and avoid computing it twice, but that keeps the two call sites responsible for getting the inputs right, which is the kind of divergence I'm trying to remove. Recomputing one subtraction is cheap. In the update path, dV is probably still needed by the slope or large-move logic around it, so it stays where it is, and only the now-unused pV goes. I need to check that V really is m->value there and not a different buffer. The helper reads i − 2, so it needs i >= 2. The full path is covered by its i > S + 2 guard, but I should confirm the update path has an equivalent guard before this point.

The comparisons must stay exactly as they are. Strict on the current change and non-strict on the previous one means a flat bar followed by a rise counts as an up turn. The helper also leaves valueTurn untouched when there is no turn, as both paths do now. The slope-turn block stays inline. A test should build a series with flat steps, rises and falls, run the full compute, then rebuild it bar by bar through UpdateBreadthModel, and assert that valueTurn and trendState match at every bar. It should include a zero change right before a turn.